Loading a large recipe file creates a separate string for every 50-byte text field it reads. Glass names and ingredient names repeat hundreds of thousands of times across only a few thousand distinct values. Memory use and load time are higher than they need to be. Fields with identical bytes should share one string.

Today the reader holds the whole file in m_bytes and hands out pointers into it. Record loaders then decode each fixed 50-byte field on its own, probably through FixedText::Decode, which trims the spaces and allocates a fresh QString every time. Recipe::LoadFromFile already calls file.SharedFixedText for Glass, so the reader needs that method. Ingredient lines will probably want it too. Interning at the reader fits well. The reader's bytes never change while it lives, so a cache entry can hold a raw pointer into m_bytes plus a length, with no copying. An open-addressing table of CachedText in a std::vector, kept at a power-of-two size, avoids a node allocation for each distinct string. A QHash keyed on QByteArray would copy every key.

Keys must be the trimmed byte range, not all 50 bytes. Otherwise a padding difference would split entries. Matching compares stored hash, then length, then the bytes. m_textCacheUsed drives the table's growth before it fills. An empty field should still come back as an empty string. A test should load two records whose Glass fields differ only in padding and check the strings are equal and share data. It should also check that decoding matches FixedText::Decode for non-ASCII bytes.